On a loaded machine, a GSM data call can come up and then drop while the link still reads "dialling". When that happens its loss is taken for a failed dial, so nothing hangs up, logs "Port E: CSD Lost" or programs a redial. A loss report should be tied to the exact call it is about, and the link's status must not be rolled back to "dialling".

Today RefreshStatus builds a scratch CGNSSGsmSettings whose status is a copy of StatusBlock() and passes it through GetSettings, which makes that copy the link's status block. The command handler runs this refresh beside the Gsm task. If the Gsm task's dial check marks the call as up between the copy and the write, the stale "4 dialling" comes back. Any later CSD loss then looks like a dial still running. I'll change RefreshStatus so it only reads the phone network state through GetPhoneNetworkState. It returns early if that read fails. Otherwise it writes just m_gsm.status.networkClass under m_lock, so it never copies the whole block back.

That fixes the write-back, but the loss handling should also not depend on the dial status. The stream now puts the call number above the port letter in the CsdLost mail. So I'm adding CallNumber() on the link, forwarding to m_csd. The Gsm task can then compare a report with the latest call. Tests should pin two cases. A report for an earlier call changes nothing and does not take the user hang-up mark of the latest call. A report for the latest call is treated as a loss even while the status reads dialling: it hangs up, logs, and redials after 50 s.